Pointing the artifact command at a directory or a named pipe should fail with a clear error naming the file, not hang or misbehave. Any file-read error should name the path only once. The "Artifacts for …" heading should stop passing control characters from the item URL to the terminal, as the listed lines already do.

Today `add_artifact` reads the file through `read_utf8_file` and wraps the error with the context "reading file …". I want it to use `read_whole_utf8_file`, which goes through the stricter whole-file reader. That reader refuses anything that is not a regular file and opens without blocking, so a named pipe with no writer no longer stalls. Its error text, though, probably already reads "cannot read <path>: <reason>". Adding my context on top would name the path twice. So I build a fresh `Error` from only the reason message and let my context supply the file name. The too-large message names the file itself, so that case deserves a look at how it reads with my context added.

The listing heading is formatted from `http::display_url(item_url)` and printed raw, while each artifact line is already passed through `text::escape_controls`. I wrap the heading the same way, matching the tag and other listings. Tests should check that a directory or FIFO path yields one "reading file X: reason" message with X once, and that control characters in an item URL come out escaped in the heading.